When `--scan` reads a batch of invoices, a scanned slip whose data fails the payment check (such as an IBAN with a wrong check digit) or an EPC code whose text had to be fitted (such as a recipient name containing "&") passes through silently. Each such slip should be reported on its own line, naming the file and page. The run should exit with status 1, so users can find and fix the bad slips before paying.

The scan tool already writes one row per barcode that batch mode takes unchanged. The surrounding work is moving slip validation into one check, `hub3aSlipProblems`. Its problems name the field and the rule, and printing reports one as, for example, "IBAN primatelja: IBAN nije ispravan (kontrolni broj)". `Hub3aRecord::setFitted` now returns a note on what fitting changed, such as "naziv primatelja: izostavljeni znakovi &". The scan path should put both to use. For each decoded slip it should run the check, and for each fitted field it should keep the note. It should then emit a JSON report line holding file, page and message, and exit with status 1 when any line was reported. Exit status 2 probably stays reserved for bad input, and that case has its own test. I still need to check how the scan code tracks page numbers and where the fitting happens for EPC input.

The test should pin down the following. A two-page vector PDF has a valid slip on page 1 and a wrong-checksum IBAN on page 2. Only page 2 should be reported, and its message should start with the IBAN label. The EPC PNG should give a page-1 line whose message quotes the original "A & B d.o.o." so the user sees what was changed. There should be exactly two lines, in input order, and the exit status should be 1. This shows that valid slips stay quiet and that fitting is reported even when the check itself passes.